When a PostgreSQL database is migrated to another engine, some column defaults come out wrong. A serial column's nextval() default can end up in the script, though the target numbers rows itself. A literal cast to a type whose name has digits, underscores, a schema prefix or quotes (such as an enum) is not taken as a plain literal. Serial columns should carry no default, and such literals should be written as their bare value.

DefaultOf tests a default against kLiteral, which allows a chain of PostgreSQL casts after the literal. Today each cast must be letters and spaces only, as in ::text or ::character varying. So ::int4, ::my_enum, ::public.mood or ::"Mood" fail the match, and a plain literal is treated as something the target cannot take. I am widening the cast name to either a quoted identifier or an identifier that starts with a letter or underscore and may then hold letters, digits, underscores, spaces and dots. The optional precision and [] stay as they are. A quoted name with a doubled quote inside still will not match. I accept that.

dx::DefaultMeaning returns an empty meaning for NULL and for a sequence's nextval(). The code then goes on to the clock checks and, probably, the literal and fallback handling, so nextval can reach the script. Returning an empty string as soon as the meaning is empty means no default is written, and the type's own numbering (AUTO_INCREMENT) does the work. The cross-engine test should pin this down: with an enum column and serial keys, the script to MariaDB and SQLite must contain DEFAULT 'glad' and must contain neither ::mood nor nextval.